When a VM's backup is handed to one agent and then, after the coordinator gives up on it, handed to another agent in the same job, the index can learn the VM from the wrong archive. Each archive is stamped only with the time its writing process started, and processes of one run start in no set order, so the earlier agent's archive can look newer. The index should take the VM from the archive of its latest dispatch, and this must hold across reruns of the job.

Right now vsArchive::BeginFields writes, among the fields at the start of every archive, the job id and then ProcessAttempt(). That value is the real time at which this process first created an archive. The comment over ProcessAttempt claims that a later attempt always starts later. For processes of one run that is false. If the coordinator gives a VM to proxyA and then to proxyB, proxyB's process may have started first. Then proxyA's stale archive gets the higher attempt and is also written last, so it wins.

The dispatch order is known only to the coordinator. So VSCoordinator records each dispatch, one client line per VM per dispatch, through lab::RecordVMDispatch. It does this before sending the VMCollectList, and the write is synced so a rerun counts on from it. In BeginFields I add one more U64 after the attempt: the number of the VM's latest dispatch to this client, from lab::VMDispatchNumber(jobId, vmGuid_, lab::FocusClient()). It is 0 when vmGuid_ is empty, when no dispatch was recorded, or when the record cannot be read. I hoist the job id into a local, since it now feeds both fields.

ProcessAttempt stays, and its comment changes to say what it is still good for. It only separates archives of one dispatch, as when a process gets the same VM again on the same client, and archives whose writers recorded no dispatch. It is no longer an order across processes. The format version, and the reader that ranks archives by dispatch number before attempt, still need a look so they agree on the new field. The test should record dispatches to proxyA and then proxyB. It then writes proxyB's archive first and proxyA's last, and checks that the index holds proxyB's checksums.